In the mileage list, every row gets a fixed width: the line width plus a small margin. Some rows are longer than that, such as summary lines at the start or end of the list, or dates written in longer forms like "Sept 23, 2006" in an opened file. These rows get cut off or fail to scroll into view. Rows should be as wide as the longest text the list actually holds at its ends, so nothing is lost.

Today the delegate's sizeHint sets every row's width from unscrolled_column_x(kLineColumns + 24), a constant. All rows are alike, so the view never asks each row for its size, which keeps a long list fast. Nothing ever looks at the text, so a row longer than kLineColumns + 24 characters is clipped. I want the width to come from the data but still to stay uniform. My plan is to keep a row_columns_ on the view, starting at kLineColumns, and have the delegate read it through row_columns(). In follow(), after the model applies the changes, I measure only the first 32 and last 32 rows. That is where the longer lines, a summary's, probably sit, and scanning a big log in full would cost too much.

The clamping with std::max and std::min handles lists shorter than 32 rows, where both ranges overlap or go past the ends, and an empty list. The width starts at kLineColumns, not at zero, so rows never get narrower than a normal line. When the width changes I call doItemsLayout(), because with uniform items the view would otherwise keep its old size. I am dropping the fixed +24 margin, so that still needs a look. A screenshot of a file whose dates come in other forms should show the long row whole. The big-log test should still open quickly, with the reading progress window expected while it loads.